Glare convolution keeps the filter's frequency-domain spectrum (two textures) alive between runs so later convolutions can reuse it. For large images those textures take a big share of video memory and stay resident even when idle, which can starve other allocations on adapters with little VRAM. Keep the cached spectrum only when it is small compared with the adapter's memory, and rebuild it on the next convolution otherwise.

Right now ConvolveGlare transforms the filter into filterReal and filterImaginary and leaves them in place, marked by glareSpectrumValid, so the next convolution can skip the filter FFT. Those two textures are sized u by t, and at 16 bytes per texel for two textures that is u*t*32 bytes. They are held for the panel's lifetime whatever the image size or the GPU. So I add a size check right after the bright spectrum is multiplied and the ping/pong indices are swapped, because the filter spectrum is no longer needed for this run at that point. If the footprint is above a quarter of the adapter's DedicatedVideoMemory, I reset both textures to empty RenderTextures and clear glareSpectrumValid, so the next run rebuilds them through the existing path.

I get adapter memory through IDXGIDevice, GetAdapter and GetDesc. If any of those fails I return 0, so the limit becomes 0 and the spectrum is always dropped. Losing some speed is a better failure than keeping memory I can't account for. Integrated adapters may report little dedicated memory, so they will probably drop the spectrum more often. I still need to check that every reader of glareSpectrumValid rebuilds the spectrum when it is false. A test should show that a large u×t compared with the adapter's memory leaves the flag false, that a small one keeps it, and that a second convolution gives the same result either way.